When exporting from a catalog file on the command line, the HTML, text and CSV exports load the whole catalog into a document first. This is slower and uses more memory than it has to for large catalogs. Those table exports should read the catalog in a streaming way into a tree. The XML and workbook exports should keep working from the catalog's document. The exported output must not change.

Right now RunExportCommand always calls engine.OpenCatalogFile(catalog). It then passes nullptr as the tree to ExportHtml, ExportText and ExportCsv, so those exports fall back to the document. The engine already has a streamed path, OpenCatalogTree, which fills a TCatalogTree. The export screen is moving to the same split, so the command line should match it. I'll decide up front whether the format is a table format (Html, Text or Csv). If it is, I open into a local tree and pass its address as the source. Otherwise I keep opening the document and pass nullptr, because ExportXml and the workbook export write the document. The tree has to live in the function's scope so that it outlives the switch.

One thing to keep in mind: the streamed reader may hand some values to the parser and stop. Opening should then fall back to the document path, and that probably happens inside OpenCatalogTree, but I should check. I also need to look at whether this code checks OpenCatalogFile's result anywhere, since this change doesn't add a check. A test should run each table format on the same catalog and check that the output is byte-identical to the document-based export. That should include catalogs whose encoding is not UTF-8.